In the hex tester window, a full-scale value that no slider can carry still reaches the S0 slider. This happens when the device answers "nan", "inf" or a value like 1e308 to a CS0T request, or when the user types "inf" or "1e12" into the CS0T field and presses Set. The slider ends up with a scale it cannot use. Such a value should leave the current scale unchanged and produce an "out of range" message in the output, shown in red, so the user sees that the value was refused.

Today a CS0T full scale drives the upper bound of htS0Slider. This applies both when it is answered while H1 requests are enabled and when it is set from htCS0TEdit with htSetCSXTButton. The answer parser is getting a flag for readings that are not finite numbers, with their number kept at 0. That means a "nan" or "inf" answer would otherwise probably arrive as a full scale of 0. Huge finite values such as 1e308, or a typed 1e12, pass as ordinary numbers. The window has to check the value itself against what a slider can carry, not only look at the parser's flag.

I want the check in one place that both paths use, the received answer and the Set button. A single spot keeps the two from drifting apart. The conf page's rescale follows the same rule: leave the scale alone and name the value in red. In the tester window I report "out of range" in the output rather than silently clamping. Clamping would hide a misbehaving device or a typo. The exact upper limit I accept still needs settling against the slider and supply ranges, but 1e12 must fail it.

The test first sets a sane scale of 650 through the edit and button, then enables requests. A data table covers nan, inf and 1e308 as answers, and inf and 1e12 as typed values. Each case checks that the upper bound stays at 650 and that the output contains "out of range". On failure it prints the output so I can see what was logged.